The audio engine tests measure generated tones at the device, but they depend on whatever master volume the machine is left at. If the microphone or speaker level is turned down, whether by a user or an earlier run, the measured levels are wrong and the tests fail spuriously. The tests should run at full level every time, and the user's microphone setting should be put back afterwards.

Right now SetUp in AudioEngineTest only resets session state: AudioRunning, SelectedInputDevice and the PlaybackQueue. The system master levels are never touched, so the tone measurements depend on the machine's current mixer state. I will use the platform master-volume helpers in SetUp. First I read the default capture level and keep it in an optional member, microphone_level_. Then I set both the default capture and default render endpoints to 1.0.

In TearDown I write the saved capture level back. It is stored as an optional because reading the level can probably fail, for example on a machine with no capture endpoint. In that case there is nothing to restore, and I skip it rather than write a guessed value. The header for the volume helpers needs including. It is also worth checking that the set call doesn't throw or misbehave when an endpoint is missing. A test run should then give the same tone measurements whatever the mixer was set to, and leave the microphone level as it found it.